Closing an EventSocket resets its state one field at a time, and the list has to be kept by hand. Every new piece of TCP or UDP state also needs a matching reset line in closeAll(). If that line is forgotten, the field quietly carries over into the next Bind or Connect. Nothing ties the reset to the state itself. It should become impossible to forget what a Close() wipes, and it should be clear which state is per protocol, which describes the remote side, and which deliberately survives a Close. The observable behaviour of Close and the public accessors must stay as it is.

Today Private keeps the remote address, name and port, the TCP listener, connection and buffer, and the UDP socket, reader, inbox and destination all as loose members. closeAll() retires the listener, hands the connection to ClosingConnections after disconnecting it, resets the reader, clears the inbox and retires the UDP socket. It then zeroes roughly a dozen fields by name. These resets already drift from the declarations. For example, lastRequestID and requests are never reset, and nothing says whether that is intended.

I'll group the state into three nested structs with default member initializers. Remote holds address, name and port. Tcp holds the listener, the connection, received and arrivalQueued. Udp holds the socket, reader, inbox, announced, holdsAnnounced, lookupFailed and the destination fields. closeAll() then assigns tcp = {}, udp = {} and remote = {}, so any field added later is reset without further effort. A single reset of the whole Private object would be simpler, but it would wipe q, generation, the requests map and the lookup. Those have their own lifetimes, so I keep them outside the groups. requests gets a comment saying it outlives Close(), because the handler closes the listener before it accepts. The order inside closeAll() still matters. The listener and connection are retired or adopted before tcp = {} overwrites their pointers. The reader is reset before its UDP socket is retired. The explicit inbox.clear() becomes unnecessary, because udp = {} empties the whole struct.

The rest is renaming. remoteAddress becomes remote.address, listener becomes tcp.listener, and so on, in the accessors, Listen, GetData, bindUdp, connectUdp, udpHostLookedUp, deliverDatagrams and the TCP accept path. While I'm in the TCP file I'll fold the repeated abort-then-deleteLater pair into one helper. For tests, I want coverage that closing and rebinding a socket clears RemoteHostIP and RemotePort and leaves no stale received data or queued datagrams. A test should also check that a UDP destination fixed by Connect does not survive a Close followed by Bind.